The remote-scan test for aborting cancels on the very first current-file notification, so it does not really show that an abort mid-listing stops after the entry in hand. It should cancel while the root's entries are being taken in, as the scan reaches "sub", and still keep only a.txt and never list "sub".

In AbortStopsAfterTheCurrentEntry the root listing holds a.txt, the directory sub and b.txt, and host.OnCurrentFile calls engine.Cancel() on every notification, so the cancel lands on the first one. That first notification probably comes too early to prove anything about stopping mid-list: the test can pass or fail on when the engine first reports progress, not on what it does with the rest of the root's entries. I want the cancel to come at a point the test names. A counter in the lambda that cancels on the second call does that, and I comment that this is meant to be the scan turning to "sub". Cancelling later, say on the third call, would probably let "sub" be descended into first, so the second call is the one to pick.

The expectations stay as they are. FileList must hold only a.txt, so b.txt and anything under "sub" are dropped, and only "LIST -la /htdocs/" is sent, never the listing for /htdocs/sub/. Together these pin down that an abort during the root's entries neither queues another listing nor keeps entries that come after it. I still need to check that the second notification really is the one for "sub".